When the machine has no working sound output (no audio device, or a sound driver that fails to open), the program should still start rather than failing at startup. The missing audio should be noted in the log so users and maintainers can see why there is no sound. Video setup should keep working normally afterwards, so the game remains playable without sound.

Today, CRM32Pro_Main::Init probably treats a failed audio startup as fatal, so the whole program refuses to run on a headless or soundless machine. I can't confirm the exact path without reading the init code. What I want is that Init(49), which asks for the audio subsystem along with the rest, still returns 0 when audio cannot be opened. It should also write a log line containing "audio unavailable", and later calls such as SetVideoMode should behave as usual. The fix belongs in the platform init. There, an audio failure should be caught, logged through the log system, and continued past. Other subsystems, such as video, should keep their current failure handling. Sound playback calls made later probably need to tolerate a closed audio device, and that still needs a look.

For the test, I can force the failure without hardware by pointing SDL_AUDIODRIVER at a driver name that does not exist. I save the old value first and restore it, or unset the variable, right after Init, so other tests are not affected. The test checks three things: Init returns 0, the log contains the message, and a 64×64 SetVideoMode gives a nonzero result. It ends with Quit. Asserting only on the return code would miss a silent failure, which is why the log line is also checked. I also need to add the <cstdlib> include for getenv.